The comments on the preset-settings defaults are incomplete. The header rule says a setting with no given default takes the value the two built-in presets share, or "Basic Engineering"'s where they differ. Foreshortening breaks that rule: its default stays foreshortened, while both presets project without foreshortening. The comments should record this exception so maintainers do not "fix" the default to match the presets.

VisitPresetSettings opens with a comment on where each default comes from. The panels and preference reading come first. Otherwise a setting takes the value the two built-in presets share, or "Basic Engineering"'s where they differ. The axoNoForeshortening entry binds to p.noAxoForeshortening with a default of false, so projection is foreshortened. Its local comment justifies that by the start-up view: choosing that view again should give it back. The comment never says the presets themselves turn foreshortening off. Read against the header rule, the default looks like a mistake, and someone could flip it to true and break the start-up view round trip.

I am keeping the value and fixing the documentation. The header rule gets a short "but for foreshortening, below" qualifier. The entry gains a line saying the built-in presets project without foreshortening. Nothing in behaviour changes, so there is nothing new for a test to cover. An existing check that the default stays false, if there is one, should keep passing.